The command-line tool can list, back up, restore and delete backups, but several routine jobs still need the GUI or a script. The scan summary gives one "not backed up" number, with no split by state. A backup cannot be limited to companies whose data actually changed. Old cloud copies cannot be pruned by a keep-last/daily/monthly rule, and there is no preview of what would go. A cloud copy cannot be checked against local data, and the list does not show which copies were checked. Add `prune` and `verify` commands, a changed-only backup mode with optional pruning afterwards, and a state breakdown in the scan. This makes unattended backups workable.

Today `RunCliCommand` sends backup, restore and delete to their handlers and returns `kExitUsage` for anything else. `Scan` adds up rows in `kNotBackedUp` or `kNeedsBackup` into a single `notBackedUp` count and prints that next to the edition counts. `PrintList` writes cloud rows as fixed columns, or as JSON from `RecordJson`, with nothing saying whether a copy was ever checked. `Backup` always goes through the row selection that feeds the compare-based batch. Nothing in the tool applies a retention rule or compares a cloud copy with the local data.

The state matching now compares the newest cloud copy's `treeDigest` with the local fingerprint. So `kBackedUp`, `kNeedsBackup` and `kNeedsRestore` now mean something, and the scan should show them. I will count every `bakState` in a map. The "not backed up" total stays the sum of states 0 and 2, because that is what the backup window counts. Each part gets its `BackupStateText` label through `Ansi`, so the wording matches the GUI. In changed-only mode, `BackupChanged` takes `RowsInState({kNotBackedUp, kNeedsBackup})` and runs them through `RunChangedBackup`. That path calls `BackupItem` directly, with no per-item comparison or choice, which suits unattended runs. Rows that are unchanged or have a newer cloud copy are only printed and counted. I will not back those up, because that would overwrite a newer cloud copy.

Pruning reads a fresh cloud list with `RunCloudRefresh` and builds a `RetentionRule` from the three keep options. It gets the rows to drop from `RowsToPrune`, limited to the given tax numbers, or to all of them when none are given. It then reuses `RunBatchDelete` with a `finished` hook, so each item prints "deleted" or "not deleted" with the service's note. I chose this over writing a separate delete loop. The kept count is the non-deleted records in scope minus the rows to prune. Failed deletions are added back to kept in the summary, because those copies are still there. In dry-run mode it prints "would delete" lines and a byte total and changes nothing. Changed-only backup prunes afterwards only if the job succeeded and `keepLast >= 0`, and only for the tax numbers seen locally. `Prune` is defined later in the file, so I declare it ahead of `BackupChanged`.

Verify starts with `RunLocalScan`, because the byte comparison needs the local fingerprints and the scan also reads the cloud list. With the all option it selects every non-deleted cloud row. With the latest option it takes `LatestOf` for each tax number, skips duplicates, and reports and counts tax numbers that have no backup. Otherwise it resolves ids through `RowsOfIds`. The rows then go to `RunJob` with `RunBatchVerify`. Verified marks come from `VerifiedBackups()`, keyed by `fileId`, and are read only for cloud lists. In JSON they appear as a "verified" field. In the table the separator is printed only when both the taxer name and the mark are non-empty.

Interrupts are checked before each job starts, and `Prune` returns `kExitInterrupted` if either the stop flag or the report says it stopped. The option parser probably needs new fields (changed, keepLast, keepDaily, keepMonthly, dryRun, all, latest), and the usage text probably needs updating too; both still need a look.

Tests should pin down:
- the scan line's per-state counts and total;
- changed-only backup leaving state 1 and state 3 rows alone and reporting them;
- dry-run prune changing nothing and printing matching counts;
- kept including failed deletions, and the failure exit code;
- verify with the latest option removing duplicate rows and counting unknown tax numbers;
- the verified mark appearing only in cloud output.